The command-line tool cannot yet write the balance template, which the window can produce; batch users want the same PDF from a script. Writing to the tool is also brittle in three ways. When the reader of its standard output goes away, the program dies from the signal instead of reporting a failed write with its usual exit status. Error text is cut short at any NUL byte in a file name or field. A write that succeeds but has something to report, such as a safety copy left behind, reports nothing. Users need all of these handled and reported clearly.

Today `PrintError` passes the message through `fprintf` with `%s`, so printing stops at the first NUL byte. A file name or a field from a loaded aircraft can contain one, and the user then sees half a reason. `PrintOutput`, and the save, AVL export and summary branches, print the writer's message only when `ok()` is false. Whatever the writer says on success is dropped. There is also no handling of SIGPIPE. If stdout is a pipe whose reader has exited, such as `| head`, the default action kills the process. The script then sees a signal death instead of `kExitUsageOrFile`.

The file writer can now finish successfully and still have something to say. The likely case is a safety copy it could not unlink afterwards, which in-place writing now reports rather than ignores. So I want one small helper, `Written`, that prints any non-empty message and returns `ok()`. Save, AVL export, summary and standard output all go through it. That removes four copies of the same print-then-test pattern. For printing, I build the whole line as a `std::string` and `fwrite` it by size. That handles embedded NULs without any format trickery.

For SIGPIPE I ignore the signal at the start of `main` rather than install a handler. With the signal ignored, the write fails with EPIPE. The writer already turns that into a system failure with a reason. The existing path then prints it and returns exit code 2, so no new code path is needed.

The balance template comes next. Its drawing needs Qt Gui, as the summary's does, so it should go through the same module the summary uses. The module loader is refactored so the lookup takes an entry name and a description for failure messages. `WriteTemplateWithModule` then sits beside `WriteSummaryWithModule`. In `main`, when a template file is asked for and the run has results, I compose the pages from the run and options. I then ask `TemplateRefusalReason` whether the layout can be written at all. A refusal becomes a `kCannotWrite` failure naming the file, so it shares the same print-and-exit-2 path as a write failure. This block uses a plain `!written.ok()` test rather than `Written`. The refusal message is printed there, but a note that comes with a successful template write would not be. I should look at whether that is acceptable before settling it. `FormatReport` now receives the whole options object instead of only `margin_text`, probably because the report needs more of the settings. Its declaration and other callers need a look.

Edge cases I check: the template is written after the summary and before standard output. I still need to confirm that `OutputTakenByFile` also covers a template sent to "-", so stdout doesn't carry both. An empty message on success prints nothing. With no results, no template is attempted at all.

Tests should pin down several things. Writing to a closed pipe ends with exit 2 and a message, not a signal. A message containing a NUL is printed in full. A successful save that leaves a safety copy prints its note and still exits 0. A refused template layout exits 2 with the file name in the message. A valid run writes the template PDF.